When the TLS check fails, the explanation gets two things wrong. A certificate that expired before 1970 is reported with a 1970 date instead of its real one. A name in the certificate that contains a zero byte is cut short at that byte. Both should be reported faithfully, so users can see what the certificate actually says.

Today `out_of_date` and `certificate_date` take the dates from `gnutls_x509_crt_get_expiration_time` or `get_activation_time` and pass them to `format_time`. GnuTLS reports 1970 for any date before it, so the real year is lost before our code sees it. Widening the time_t handling would not recover it. Instead I read notBefore or notAfter straight from the DER with lber: skip the outer sequences, the optional [0] version, then serial, signature and issuer, then enter validity. A UTCTime (0x17) has a two-digit year, which I map to 19xx when it is 50 or more and to 20xx otherwise. A GeneralizedTime (0x18) carries four digits. If the output contains anything other than digits and "-: UTC", I fall back to `format_time`.

The zero-byte case belongs to the code that lists names, which still needs a look: it should escape the byte as \x00 rather than stop at it. The tests should pin down the exact strings "certificate expired on 1969-06-30 00:00:00 UTC" and "DNS:a\x00.example.test or CN:127.0.0.2". The "1969" and "zero-san" certificates probably have to be added to the fixtures.